The test helpers still let tests skip or branch on whether a routine is in the generated dispatcher. Tests that read `generated/dispatch_table.cpp` or probe with `call_by_address` also hide regressions. Now every routine these tests cover should be translated. The tests should assert the full behaviour unconditionally and expect no dispatch misses. A missing routine should then fail loudly.

Today `hits_landed` searches the text of `generated/dispatch_table.cpp` for a `case 0x%04X:` string. `HITS_NEED` uses it to skip tests. Several tests use it to choose between checking real effects and checking that a specific miss was recorded. `hits_missed_with_a` supports those miss-branch checks. `core_built` probes by calling a routine and restoring the registers and RAM byte 0, and `ex_built` wraps it. With those routines in the build, these fallbacks only mask failures. I am removing the helpers rather than leaving them unused, so nothing can drift back to conditional checks.

The call sites have to change together. Drop the `HITS_NEED` lines. Keep the `hits_landed`-gated expectation on `OBJ_FLAGS`, with no condition. Replace the miss-branch checks with `hits_misses_since(mark).empty()`. In the magic launch test, remove the now-unused `mark` as well. In the decode test, assert the multipart set-up results plus an empty `ex_miss_addrs`. Remove `EX_NEEDS_TERRAIN`, and probably check whether `CORE_NEEDS_TERRAIN` still has users. The dispatcher-table tests should fail rather than skip when the generated file is absent.